The property pages bind each control to a print-option record through bare string keys such as "CL_CMODE", "OT_BRIGT" and "SP_SAVEFT". These strings are repeated across the binding tables, the page logic (for example the colour-mode check when the page loses focus) and the tests. Nothing checks them, so a typo or a stale name compiles cleanly and only shows up as a control that silently loads or stores nothing. I want every option key referred to by a single named definition, so that mistakes fail at build time and the keys can be found and renamed reliably across pages and tests.

Today the colour page's kBindings table passes string literals to ListBinding, CheckBinding, ChoiceBinding and SliderBinding: "CL_CMODE", "OT_RASCC", "CL_ADUSRI", "CL_TCFI", "CL_CISTT", "CL_ADUSRT", "CL_TCFC", "CL_ADUSR" and "OT_BRIGT". OnKillActive repeats "CL_CMODE" by hand when it compares RecordInt against the selected row before copying the mode into Sheet()->m_ColourMode. Because that comparison duplicates the literal in the table, the two could drift apart without any error. The RGB detail page and the soft-proof page have the same pattern, as do the tests that build record values.

I plan to use named key constants in a key namespace and reference them everywhere: key::CL_CMODE, key::OT_BRIGT, key::SP_SAVEFT and so on. An alternative would be local constexpr strings in each page, but the same key is used by the page, its helpers such as LoadPhotoCheck and StorePhotoCheck, and the tests, so one shared definition is the point. Keeping the names identical to the record keys makes the switch mechanical and keeps the code greppable. The bindings are constexpr arrays, so the constants have to be constexpr and usable where a literal was accepted. RadioGroupBinding, CustomBinding, IntEditBinding, RecordInt and WriteRecordInt all need to take them.

One edge case shows up in the tests. The SCOPED_TRACE expression in the colour test relied on `first` being concatenable with std::string("="). With the constants, the key element of Values is probably a view or char pointer now, and the trace has to wrap it in std::string before appending "=". I need to check whatever else concatenates or compares keys the same way. I also need to confirm that the Values/With helpers still build records correctly from the new key type.

The behaviour should not change at all. The existing table-driven tests cover this: CL_CMODE 99 falling back to index 0, CL_ADUSRI 150 falling back to 0, OT_BRIGT of -1 giving slider position 0 with RowValue 5, and OT_BRIGT of 0, 10 and 20 mapping to -5, 5 and 0. They should pass unchanged once they use key:: names. That is the guard that the constants spell exactly the same keys as before.